Creating a context over a shared word table always sizes it from the table's full word count. Callers need to say how many of the table's words the new context gets values for. Today there is no way to pass that count in.

Right now create_over reads the word count itself with count_of(table). It allocates 2 plus max(words, 1) unset cells and sets the series tail to 2 + words cells. So the context always covers every word in the shared table from cached_table. That count is fixed at the moment of the call, and the caller cannot choose it. I am making the count an int32_t argument, placed right after the table. The header comment will say it is count_in_table's number. Callers that want the old behaviour pass count_in_table(table), and that gives the same result as before.

Every call site of create_over has to be updated. I still need to find them all. A words value of 0 still allocates one value slot because of the max. A test should check that the tail, and so the value count, follows the argument that is passed. It should also check that a context built with count_in_table matches what it produced before.